The formatting in this file has drifted from the rest of the tree. Several statements run past the 100-column width used elsewhere. Trailing comments line up differently from block to block, and the X11 includes are out of alphabetical order. Large initializers such as the fallback resource table and the Audio menu entries wrap in a different style from matching code in neighbouring files. I want this file brought into line with the project's common layout so that an automatic format check reports nothing here. Behaviour must not change at all: no strings, resources, option order or widget layout should differ.

The file builds an X recorder window: toggles and command buttons in a form, an Audio menu built from `menuEntries`, a plot area of boxes, and a status line and error line drawn by hand in `exposeLine` and `spin`. All of it works. The trouble is purely layout. Calls like `XtVaCreateManagedWidget` for `timeData`, `dftData` and `statusBox` run well past 100 columns. So do the `XDrawString` in `exposeLine` and the `refreshView` lambda in `refreshTime`. The `Spanic` guard on `bufferSeconds` and the `XtAppInitialize` line in `main` are too long as well. Trailing comments on `kEndMark`, `kTimerMs`, `acquire`, `spinLocation` and the `MenuEntry` fields are padded to columns that do not match their neighbours.

The neighbouring sources are being brought to the same layout together with this one, so I will not hand-tune this file. I will apply the layout those files follow: a 100-column limit, alphabetical include order, two spaces before trailing comments aligned per block, and bin-packed arguments. Wrapping stops only where the limit forces it. Hand-formatting would just drift again. Keeping one style everywhere means the whole tree can be checked mechanically.

The includes need the most care. `Shell.h` moves ahead of `StringDefs.h`, and the blank line between the X11 headers and `fcntl.h`/`sys/stat.h`/`unistd.h` goes away. That makes them one sorted block. In byte order the uppercase `X11/` paths already come first, so the system headers stay after them. I still need to check that no header here depends on another being included first. `Shell.h` and `StringDefs.h` both pull in what they need from `Intrinsic.h`, which stays first, so I expect no effect.

The places where layout could touch behaviour are the literals and argument lists. `fallbackResources` must keep every entry in the same order, keep the embedded `\t`, and keep its closing `nullptr`. Only the wrapping changes, to a column-aligned list after the opening brace. `menuEntries` is the same: seven entries in the same order with the same fields. The `kIdleStatus` string carries leading blanks that the window shows. Its line does not move, and no string literal's contents may be touched. The two adjacent literals in `printTimeDataNote` still concatenate into the same text once `printf(` breaks onto its own line. The `SgetArgs` variadic call is the riskiest re-wrap, because its meaning rests on argument order and the paired `nullptr` terminators. I will confirm that the sequence "-buffer", "%d", `&bufferSeconds`, help text, `nullptr`, `nullptr` is intact after re-packing.

Outside this file, the same layout pass touches the drawing classes, the phone-chart viewer, and the label and dictionary readers. There, one-line `if` bodies in braces become multi-line blocks, and short constructors and `fprintf` calls are joined back onto one line. Those files need the same review: no string or condition edited, only whitespace and line breaks. `drawClass::redraw` and the grey-level fallback in `drawSpec` change brace layout only, so their control flow should read identically.

Testing is simple because nothing should change. The program should compile without new warnings. I would like the object code to be the same before and after, apart from line-number debug information. Running the project's format check over these files should report no differences. A quick manual start of the recorder should show the same resources applied, the same menu entries, and the status line reading "-- idle --" at the same position. That confirms the resource table and strings came through whole.